The header buttons of the task pane (dots, back, next, panes, close, and the 2003-style back/next/home strip) only respond to the pointer where they were last painted. Their click areas are worked out during painting. So after a resize or a state change that has not been painted yet, hovering or clicking hits stale spots or nothing at all. The click areas should follow from the pane's current size, header height, button set and options alone, and should match exactly where the buttons will be drawn. That includes a narrow pane that drops buttons and the caption.

Today `paintButtonRow` does two jobs at once. It draws the header buttons, and as it goes it writes each button's `Rect` into `buttonRecords_`. The dots rect comes from `T` and `R`. Back and next sit at running offsets `a` and `b`. Close is anchored at `E = XR - B`, and panes at `F`. Next is dropped when `b + 12 > XR`, and close or panes when their left edge is below `L + 5`; either drop also hides the title. `PaintHeader` first clears the MenuBack, MenuNext and Home rects, and `paintStrip` then sets them to the drawn face only when the picture is enabled. `hitTest` is const and just reads those rects. So the click areas are whatever the last paint left behind. A pane that has been resized but not yet painted answers the pointer at its old geometry.

The root cause is that geometry lives inside drawing code. I want the header arithmetic pulled out into a pure function, `LayoutHeader(width, frameWidth, headerHeight, buttons, popup2003)`, returning a `TmxHeaderLayout`. It should hold the rects for Dots, Back, Next, Close and Panes, plus the anchor values the glyph drawing needs (`BackLeft`, `NextLeft`, `CloseRight`, `PanesRight`, `Top`, `Middle`), the `Title` rect and `ShowTitle`. It goes in its own header so tests can call it directly. `paintButtonRow` then asks for the layout and draws only what has a non-empty rect, keeping the existing glyph code keyed off those anchors. A new `placeButtons` copies the layout into `buttonRecords_` and sets the three strip faces. `PaintHeader` calls it where it used to clear the strip rects, and `hitTest` calls it before testing, so `hitTest` stops being const.

I considered recomputing only in `resizeEvent`. The rects also depend on `buttons_`, `options_`, the history and `OnGoHome`, and those change without a resize. Recomputing at hit-test time is cheap and is always right. Calling the same function from painting and from hit-testing means the two cannot drift apart.

The edge cases have to carry over exactly. The dropping rules use the same comparisons against `XR` and `L + 5`, and a dropped button must come back as an empty rect with `ShowTitle` false. In the toPopup2003 look the panes highlight runs left to the title's left minus 2, and grows one pixel at the bottom when the header is taller than 15. The old code painted that highlight and also stored it as the click rect. The layout now returns it as `Panes` directly, so painting and clicking both use the widened rect. For the strip, a greyed picture still gets no click area. The enabled tests in `placeButtons` are `history_.CanStepBack()`, `CanStepForward()` and `bool(OnGoHome)`. I still need to confirm those match `button.enabled` in `paintStrip`, and that the faces at `B + 5`, `B + 33` and `B + 61`, 20 pixels square at `B + headerHeight_`, match where `paintStrip` draws them. The strip rects are set only when to2003Menu is on.

Alongside this, hover state should clear when the pointer moves from a button straight into a page. The pane gets no leave event in that case. So I'll split the reset out of `leaveEvent` into `clearButtonStates` and call it from the client widget's pointer-enter hook.

Tests should pin down three things. First, a pane resized to 400 and never painted reports Close as Hot under `row.Close.center()`, and its `Rect` equals what `LayoutHeader` returns. Second, at width 200 every button fits, and the title lies strictly between Next and Panes; at width 40, Close and Panes are empty and `ShowTitle` is false. Third, the popup layout's Panes left edge equals the plain layout's title left minus 2. A hover test should also move onto Close, send an enter event to the client widget, and expect Close back to Normal.